Each of the pseudo-terminal end-to-end tests opens with the same long block of startup code. It spawns the virtual instrument tool, points the app at the system serial port, starts it with fixed screen options, opens the link on the tool's device and waits up to 10 seconds for the Zero button to become enabled. The copies have already drifted apart: one uses a wait helper, the others hand-roll the loop. I want that startup in one shared place so every test starts the app against the simulated instrument the same way.

Right now the calibration-over-pty test, and its siblings for the model and the basic end-to-end flow, all do the same thing inline. Each asserts `tool.spawned()`, sets `port_serie` to `makeSystemSerialPort()` and fills `StartOptions` with 1920×1080 at 96 ppi. It then calls `startUp`, builds a `QtPortLister`, calls `createLink(lister).startOnDevice(tool.devicePath(), ...)` and waits up to 10s for `MainMenu::Zero` to become enabled. The end-to-end test also checks that the device path starts with "/dev/", and it uses `waitUntil` where the others poll `qWait(10)` in a loop. So the steps are the same everywhere, only written slightly differently.

I'll move this into a support helper that takes the `Application` and the `VirtualInstrumentTool` and performs those steps, using gtest ASSERTs inside. Because a fatal assertion in a helper only returns from that helper, each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed startup would let the test go on against a half-started app. A fixture class is the other obvious choice, but the tests build `ScriptedDialogs` and `Application` locally and use different seeds. A free function fits that pattern with less churn.

Each test file then drops its now-unused includes: LinkSupervisor, QtPortLister, SystemSerialPort, the simulator header, the chrono literals, and in the end-to-end test WaitUntil. Each pulls in the new support header instead, which must bring `VirtualInstrumentTool` along, since the tests still construct it. The helper should keep the spawned check, the /dev/ prefix check and the final enabled-Zero assertion, so the tests stay just as strict. The existing tests exercise the helper on every run.